When the method runs in a French installation, part of what it prints can still come out in English, or with catalog-opening complaints on stderr, when NLSPATH is not set. The start-up banner, the failed-connection message and the transport's own text should all be in French with no such noise. Separately, the "option is unknown" message in both languages should tell the user that -U shows the usage, so a mistyped option leads straight to help.

These message tests pin the unknown-option text as "%EQK91000008  Option -x is unknown." and its French counterpart. Once that message points the user to -U, both constants have to change with it: "; -U shows the usage." in English and " ; -U affiche la syntaxe." in French, keeping the French space before the semicolon. Nothing else in the rejection checks should move. The French catalogs probably have to carry the new wording as well, otherwise the French check would fail over to the English text.

The larger gap is that no test runs a full French session with NLSPATH left unset, which is where catalog lookup probably breaks. I infer that "\x01" in the harness's environment list means the variable is removed. I want a run that reaches several components: the start-up banner (zandrel), the connection attempt (qzb) and the transport's own text (grendix). Port 1 on the loopback gives that cheaply, since nothing listens there and the connection is refused. It is also a valid port under the stricter 1 to 65535 rule that comes in with this work, so the run gets past argument checks. The test should pin exit status 2 and no "catopen" on stderr. It should also find "EQK22250050  Param" on stderr, plus "%EQK91000001  Connexion " and "EQK11050007  Connexion refus" on stdout. Matching prefixes rather than whole lines keeps accented characters and code-set conversion out of the comparison. I give the run a 120-second limit in case the refused connection is retried.